The analysis window clips its text once the temperature unit or the language changes. Fahrenheit and Kelvin readings run wider than Celsius ones, and Chinese captions are laid out differently. Then the colour bar's end labels, the grid reading field, the unit and "TemperShow" combos, the TemperShow check list and the side column's panels cut off their text. A range marker at the top end can also cover the colour bar's labels. Every text in the window should stay whole in every unit and language, and the picture should stay centred and fitted as the side column's width changes.

Today `QHotImageCtrl` sizes almost everything with constants. `fitComboWidth` takes the widest item text and adds `kComboTextMargin`, 30 pixels, whatever padding and arrow the style sheet draws. `retranslate` refits only the show and false-colour combos, not `temperUnitComboBox_`. The TemperShow combo stays at its fixed width, and its list rows keep whatever size they had. The colour-bar column keeps `kColourColumnWidth`, the grid edit keeps `kGridTemperWidth`, and the module column keeps `kModuleColumnWidth`, however wide a Fahrenheit or Kelvin value or a translated caption gets. The picture is refitted from `resizeEvent` and `showEvent`, so when only the column beside it changes width, the picture label resizes and the picture stays where it was.

For the combos I want to ask the style rather than guess. I'll build a `QStyleOptionComboBox`, take `SC_ComboBoxEditField`, and treat the rest of the combo's rect as frame, padding and arrow, plus a pixel of label margin on each side. I'll do the same for line edits with `SE_LineEditContents` plus `QLineEdit`'s own 2-pixel side margin. I keep the old constants as minimums by taking the `std::max`. That way nothing gets narrower than it is now, and the result holds under any style sheet. For the TemperShow list, each item's size hint comes from its check box's size hint. The list gets a minimum size covering all rows, and the combo gets at least the widest box, the field plus its chrome, or `kTemperShowComboWidth`. Changing an item's size hint makes the combo write that row's empty text into its field, so I have to reset the line edit to tr("TemperShow") afterwards.

Widening the colour bar, grid edit and column belongs in one routine that reads the current unit from `ConfigManager` and measures with the shared `TemperValueTextWidth` and `TemperValueNumberWidth` helpers. The column takes the largest of its base width, each panel's minimum size hint or minimum width, and its layout's minimum after an invalidate. I'll call it from `showEvent`, after a unit change, and after a language change. `changeEvent` arrives before the children have retranslated, so I'll override `event()` and fit after `QWidget::event` has delivered the change. I'll also put an event filter on `moduleWidget_` for `LayoutRequest`, since panels grow when their content changes. `setFixedWidth` to the same value should settle any loop, but that is worth watching. The routine has to return early while `resultTable_` or `paramSet_` are still null during construction. A `Resize` filter on `pictureLabel_` calling `resizeImageView` keeps the picture fitted whatever resizes the label.

The markers go next. `moveMarker` should not place a marker further right than the high handle reaches, so that it stays clear of the labels above. I'll clamp only while `rangeAdjust_` is visible, since the track geometry means nothing otherwise. `setColorBarRange` adjusts the markers' size while they may be hidden, before the style sheet font applies, so I'll polish them first.

Other pieces have to move with this. The result table should size its value columns for the current unit's widest value, both at construction and whenever the show flags are set. The range-adjust limit labels should be wide enough for any unit, so the track doesn't shift. The header needs the `event()` override and the two new private routines, and the comment on `fitComboWidth` should describe the new rule.

The test should drive the main window at 1080 by 720 with the analysis module shown and a picture whose rules run from below zero to far above 100 C. It should switch between English and Chinese and back, and go through Celsius, Fahrenheit and Kelvin, the last through the slot. After letting layout requests settle over several event rounds, it should check that every visible label, button, combo, field and table cell shows its whole text, that overlay blocks sit beside the scroll bar rather than under it, and that the picture is centred in its label, filling it in width or height.